Today, while any popup or modal is open, the editor ignores Enter and every shortcut. That includes the progress windows, so Enter cannot apply the result once the prediction is ready, and Space, the tool keys and the zoom keys do nothing there. Only the dialogs that answer keys themselves should block the editor: " Not happy? " and the resolution question. Text fields must still keep their typing.

Right now `ImGuiKeys::KeysAreTheEditors` returns false whenever `ImGui::IsPopupOpen("", ImGuiPopupFlags_AnyPopup)` is true or a text field wants input. Both `IsShortcutHeld` and the `enterPressed` computation in `LoadMainWindow` go through it, so the rule is too broad. The progress windows are probably popups too, so they silence the editor even though they have no keys of their own. A generic helper that knows nothing about the editor can't tell one popup from another. So I'll have the editor decide. Once per frame, `LoadMainWindow` sets a member `dialogHasTheKeys` from `IsPopupOpen(feedbackLabel)` or `IsPopupOpen(kQuestionTitle)`. A const `shortcutHeld` method then combines that flag with `IsShortcutHeld`, which is reduced to the `WantTextInput` check. Enter uses the flag directly.

Every caller of `ImGuiKeys::IsShortcutHeld` has to move to `shortcutHeld`. That covers the tool keys, the brackets, Ctrl with the keypad keys and C, P, Space and the revision digits. Otherwise a dialog would no longer block them. The flag is set before `ShowNotHappyWindow` runs, so a dialog opened in a frame takes the keys from the next frame on. I still need to check that no shortcut is read before `LoadMainWindow` sets the flag. Tests should pin down three things. Enter applies behind a progress window once the prediction is ready. Enter, Space and B do nothing while either dialog is open. Typing "1e2" in a Ctrl-clicked slider field neither picks the eraser nor changes the model revision.